The runtime folder takes $XDG_RUNTIME_DIR whenever it names an existing directory, even one that other users may enter or write to, one they own, or a link. The /tmp fallback is already held to the private-directory rule. Hold the XDG folder to that same rule: pass over one that fails it as if it were missing, and tell the user once why.

Today XdgRuntimeDirectory calls stat on $XDG_RUNTIME_DIR and accepts anything that is a directory. Because stat follows links, a link to a directory also passes. Only the /tmp/trovan-<uid> fallback goes through CheckPrivateDirectory. That check already requires a directory owned by this user, reached without a link, with no group or other write or enter bits. Both RuntimeDirectory and UserDeviceDirectory build on the XDG value, so one folder of uneven trust feeds the shared sections, the logging pipe and the device folder. I will apply CheckPrivateDirectory to the XDG folder after stripping trailing slashes, and use lstat. I will not write a second, looser test: the header comment should state that this check is the one rule for every shared folder. I also need CheckPrivateDirectory to name a symbolic link plainly rather than report "not a directory".

An XDG folder that fails the check falls back the same way a missing one does. The rule runs at every open of a shared file, so the message on standard error has to come once per process. A later, different folder should still be reported. Tests should cover a 01777 folder, a link, a link with a trailing slash, and, only when running as root, a folder owned by another uid, all landing on the fallback. A forked child with standard error redirected should show the message appearing once.